Several test sources don't match the project's formatting style. Quoted project includes are out of alphabetical order. Some lines run past the column limit, such as a one-line helper body and long calls. Other statements, especially the QTest data rows, break at arbitrary points that the formatter wouldn't choose. As a result, running the formatter over the tests produces noise, and real review diffs get mixed with whitespace churn. The tests should be brought into the house style so that re-running the formatter changes nothing. Test behaviour, row names and data must stay exactly as they are.

The samples test file currently lists its quoted includes in no consistent order. "gui/CursorFile.h" sits before the base headers, and "gui/FileListController.h" and "filelist/Samples.h" sit between "base/Failure.h" and "base/SettingsStore.h". The formatter's include sorting wants one alphabetical block: base, then filelist, then gui, then platform. The same drift shows up in the outputs and form tests, where "gui/WindowTags.h" and "output/TextReport.h" are out of place. "FormFixture.h" and "TestFiles.h" stay at the top and the angle-bracket Qt includes keep their own group. I only reorder within the quoted block.

The other half is line layout. samplePath is written as a single-line inline body that overruns the limit, so it becomes a normal braced body with the return on its own line. The ListFilesInFolder call in captureRecordsTheSampleFolder is too long, so its second argument wraps and aligns under the first. The UTF-8 newRow in scrambleRoundTrip_data also overruns, so the stream continuation moves to an indented next line. In startUpCapturesOnlyWithoutSnapshot, the ternary inside QCOMPARE was hand-split at the colon. The formatter prefers to break after the first argument and keep the whole conditional on one line.

The loadAddsRecordedSamples_data rows are where hand formatting diverged most. Each row was broken wherever the author felt like it. The formatter packs as many `<<` operands as fit on a line. When the chain does not fit after the row name but fits whole on one continuation line, it moves the whole chain to a continuation line. "every sample gone" now fits on one line, while "vanished sample skipped" and "other letter case is another text" each get one continuation line. I accept the tool's choices rather than tuning each row by hand. Hand-tuning is exactly what produced the inconsistency, and any manual layout would just be undone on the next format run.

I could exclude test files from formatting or add format-off markers around the data tables. That would keep the tables "pretty" but leave two styles in the tree and make every future edit a judgement call. Since the data functions are plain streaming chains, the formatter's packing is readable enough. I apply it uniformly across the test sources, including the CLI, outputs and form tests. In those files the same treatment realigns trailing comments on addColumn, collapses the expected-progress initializer list, and unwraps calls that now fit.

The edge cases are about not changing meaning. String literals, in particular the multibyte UTF-8 path, must come through byte-for-byte. Reformatting should only move whitespace around them. Row names must stay identical, because QTest reports and any selective runs key on them. Reordering includes could in principle expose a header that silently relied on something included before it. Every header should be self-contained, but I need to build all the touched tests to confirm nothing now fails to compile.

No new test is needed, because behaviour doesn't change. What has to hold is that every touched test builds and passes with the same set of data rows and results as before. A second formatter pass over these files should also be a no-op, which is the real point of the exercise. If a formatting check exists in the build or CI, it should now pass for these files. Whether one exists and covers tests still needs a look.